The question dialog source doesn't match the project's formatting style. It has a stray doubled blank line after the anonymous namespace opens, and the key handler puts if/else branches on single lines. Bring it in line with the formatter so future diffs stay clean.

In TQuestionDialog::FormKeyDown, VK_RETURN clicks OKBtn and VK_ESCAPE clicks CancelBtn, each written as a one-line if / else-if. The anonymous namespace is also followed by an extra blank line before the kQuestionKeys comment. The project formatter probably breaks those short statements onto their own indented lines and collapses consecutive blank lines. I'm matching the formatter's output rather than hand-tweaking, so a later automated pass won't churn this file again. The same reformat seems to be going through sibling dialogs such as TuserpaswdDialog and through shared headers, so this file should follow suit.

Behaviour must not change. The same keys reach the same buttons, Timer1Timer still just calls Invalidate, and the kQuestionKeys table keeps its entries and order. No new test is needed beyond confirming the file builds. It's also worth a quick check that Enter still confirms and Escape still cancels the dialog, to pin down that the edit is whitespace only.